The benchmark program still reaches into the presets page's combo boxes through public members (p0.CmbDefault, p0.CmbSMode) to fill them. Those controls are being taken out of the page's public surface. The benchmark must keep filling the preset and display-mode lists the way the language setup does, without depending on those members.

Right now main seeds the page-0 lists by touching p0.CmbDefault and p0.CmbSMode directly. It holds a QSignalBlocker on both, adds the built-in presets, and adds the display modes. The page now offers accessors such as currentPreset, setCurrentPreset and modeCount. The options window already looks its lists up by design name, so direct member access probably stops compiling or becomes the wrong coupling. The page has no method for filling the lists: the language file does that from outside. The benchmark therefore needs the same by-name lookup, using findChild<QComboBox*> on "CmbDefault" and "CmbSMode".

The signal blockers still have to wrap those same combo objects. That matters now that the page connects currentIndexChanged to presetChosen and displayModeChosen, because adding items must not fire those handlers mid-setup. If a name is wrong, findChild returns null and the benchmark crashes at once, which is an acceptable loud failure. No test change is needed here, but the benchmark's written ini should still match the existing bench::daybrookIni comparison.